Two things in the app start GStreamer: the audio-output source and the queue player. If the output source reads GStreamer's plugin registry while the player builds its playbin, the concurrent plugin loading can lose a feature, the playbin itself. Setting up the output source also blocks the window's thread while the registry loads and the sound server answers. Players should still be made reliably, and the window should not stall.

Today GstAudioOutputSource's constructor calls gst_init and creates the device monitor on the calling thread, which is the window's thread. GstQueuePlayer makes its playbin on a worker, through m_starting. Plugin loading from both at once can drop the playbin feature. I want the player to hold a process-wide gate from its constructor until its playbin is attached. The output source then does its init and monitor set-up on a worker, and only once the gate is open, handing back the monitor and its first list of sinks. I could serialise with a mutex around gst_init, but the race is in plugin loading that goes on past init. A gate the player releases after attachPlaybin covers that whole window.

The player must release the gate exactly once, whether it attaches a playbin or is destroyed without ever starting (Start::Later and never started). So the destructor releases it too, guarded by m_holdsGate. In the player test, the Start::Later case should check that the gate stays closed before start(). Then, after the real one starts and a scoped never-started player goes away, the gate should open again. The output-source test should check that GStreamer is not initialised until the gate opens, and that destroying the source mid-set-up does not crash.